When a RAR 1.5–4.x archive is unpacked entry by entry, the volume file holding the data is opened and closed again for every single entry. Archives with many small files in one volume therefore reopen the same file over and over. A volume should be opened once and stay in use for all the entries that live in it.

Right now PackedInput owns the FILE*. It keeps a fileVolume_ so that it only reopens when a part moves to a different volume, and it closes the file in its destructor. Rar4Reader::unpackFile builds a fresh PackedInput for each entry. So that reuse only holds within one entry, and every new entry pays for an fopen of the volume it starts in. To fix this, the open handle has to outlive a single PackedInput. I'll move it into a small VolumeFiles object that holds the volume list, the current FILE* and its index, and I'll keep one of those as a member of Rar4Reader. I'll declare it after archive_ so that it can bind to archive_.volumes. VolumeFiles::open returns the cached file when the index matches and the file is non-null. Otherwise it closes the old one and opens the new one, and an index past the end gives null. That replaces the old explicit size check in openPart.

PackedInput then loses its destructor and fileVolume_. Its file_ becomes only a borrowed handle, and openPart still fails on null or when the seek fails. Copying VolumeFiles is deleted because it owns the FILE*. One edge case is a failed open: index_ still gets updated, so a second call with the same index retries, since file_ is null. Because openPart always seeks to part.offset, sharing the handle between entries does not depend on where the last read left it. A test should unpack several entries from one volume and check the output, and it should also cover entries that span volumes. Ideally it would also confirm that a volume is opened only once.